When the folder from --data-dir or VELMARO_DATA_DIR fails to load and the user picks another one, that folder is saved to the settings. The user is not told that the option or variable still wins at the next start. The startup flow should warn them, so the saved choice does not seem to be ignored.

Today LoadWithFolderChoice keeps retrying load with folders the user picks. Once one loads, it calls prompt.Remember on it, and if remembering fails it passes the error to prompt.Warn. If remembering succeeds it says nothing. That is misleading when the rejected folder came from DataDirOrigin::kOption or kEnvironment. Those sources come before the settings, so the next start goes back to the same failing folder even though the new choice was saved. I'll add a small helper that maps the original origin to a note and returns nothing for the settings or the executable folder. The note is sent through Warn only after a successful Remember, because when saving fails the read-only warning is the one that matters. The origin is taken from chosen, and when chosen is an error there is no origin and no note.

The English note texts need Italian entries in the phrase table. The existing test's expected warnings change: a read-only settings file gives the conf warning, and otherwise a remembered folder gives the VELMARO_DATA_DIR note, except when the settings were unreadable. A new test pins the --data-dir note in Italian and confirms that kSettings and kExecutableFolder get no note. The header comment also needs to describe the new note.